The benchmarks that are meant to tell how much a page selection costs beyond decoding its picture do not give a trustworthy answer on a shared machine. The selection and the decode are timed as separate benchmarks, seconds apart, and the machine's speed drifts between them by tens of percent. Dividing one result by the other then reports that drift as if it were the selection's own cost. I want a measurement in which the selection and the decode face the same machine conditions, so that their ratio means something and can be compared from run to run, including in the CSV report.

Right now the file has BM_PageSelectNeighbourDemo, which times PageSelect between neighbouring demos. It has BM_BareQuarterDecode, which times a quarter-scale RGB32 decode on its own. It also has BM_QuarterDecodeBetweenRepaints. That one uses PauseTiming to select and repaint the previous demo, then times only the decode of the next picture, so that the caches hold the repaint's work. The intent is that the selection's own cost is its time divided by, or minus, the decode's. Each of these is a separate benchmark, though, and Google Benchmark runs them one after another. On a shared machine the clock rate and the contention change between those runs, so the quotient absorbs that drift. I cannot fix this by tuning any single benchmark. The two quantities have to be measured inside the same loop.

So I mean to write one benchmark that, in each iteration, selects a demo with PageSelect, lets Qt process events, and then decodes the picture that selection just showed. I time both phases myself with steady_clock. The benchmark's reported time should be the selection's, so I use UseManualTime and SetIterationTime with the selection duration alone. The decode time I add to a running sum and report as a decode_ms counter with kAvgIterations, which makes it per iteration like the main time. I also keep a sum of the selections and emit their ratio to the decode sum as a "ratio" counter. Taking the ratio of the two sums, not an average of per-iteration ratios, stops one odd iteration from dominating.

I notice that the decode now runs warm. It follows a selection that has just loaded the same picture, so the file and probably parts of the decoder's state are hot. That favours the decode and so makes the ratio err on the high side for the selection. I will say this in the comment rather than hide it. Interleaving matters more than the cache state does. This makes BM_QuarterDecodeBetweenRepaints redundant, since its whole point was a decode next to repaints and the new benchmark already does that. I drop it. BM_PageSelectNeighbourDemo and BM_BareQuarterDecode stay as they are.

Registration order needs care. The CSV reporter takes its column header from the first benchmark it reports. If a benchmark without counters comes first, the decode_ms and ratio columns would probably be missing or misaligned. So I register the new benchmark before BM_PageSelectNeighbourDemo, right after kPictures, and I note why in the comment so nobody moves it later.

On edge cases: if the fixture fails to start, the benchmark skips with an error, as the others do. If a decode fails, it skips with an error and returns from inside the loop. The counters are then never written, which is fine for a skipped run. The alternation index flips between 0 and 1 and indexes both kDemos and kPictures, so the demo and its picture stay paired. That relies on the two arrays being ordered alike, which I should confirm. DoNotOptimize on the pixel buffer keeps the decode from being elided. The file needs the chrono include.

To check the result, I would confirm that the benchmark runs on the sample CD and that the CSV has decode_ms and ratio columns. decode_ms should be roughly in line with BM_BareQuarterDecode, and the ratio should stay stable across repeated runs on a loaded machine in a way the old separate quotient did not.